When the booth's log cannot be written (for example, "logs" exists as a file rather than a directory), a slot that writes a log line currently throws. The exception is caught at the slot boundary and reported in the trace memo as an aborted "kvsign" procedure. The log should never throw. A line it cannot write should cost only that line, and the trace memo should say why. That way a broken log cannot interrupt the signing work.

Today the window test removes the logs directory, puts a file named "logs" in its place, and calls startSignaturePad. It then expects the memo "Memo1" to eventually contain "exprocedure:kvsign". That means the log write throws, and the exception is only stopped by the slot's catch-all, which traces the aborted procedure. The log failure therefore kills the rest of the slot's work, which is the wrong priority. I want the log itself to swallow the write failure and leave a trace line starting with "log:" that names the logs path. The code that writes the log still needs a look to decide where that catch goes. Relying on each slot's guard just moves the problem around.

The test needs to change to match. I am renaming it to say what is now promised. Instead of the exprocedure marker, it waits up to 10000 ms for a memo line matching "^log: .*logs" with multiline matching, so the trace must sit at a line start and mention the path. That needs QRegularExpression included. Ideally the test would also show the slot carried on, but the trace is what I can pin down reliably here.